When a run writes its output files and one of them cannot take its lines (for example because the device is full), the user should be told plainly instead of being left with a silently truncated file. Each such file should be named exactly once, as "run warning: cannot write the file "<path>"; it is incomplete", when the run ends, and the run should still complete normally.

A run writes several files: per-layer statistics logs, such as the packet-time log of a CBR_TS layer when "Log packet time status" is ON, and the kernel's own end file named after the run. I need to check how those streams handle a failed write today; I expect the failure goes unnoticed. Warning on every failed line would flood the console, because a full device fails every write. Writes are also buffered, so the failure may only appear at flush. That is why I want to check each file's stream state once, when it is flushed and closed at the end of the run, and warn once per file. The run result stays success; the files are just flagged as incomplete.

The test makes this concrete. It links the statistics file and the kernel end file to /dev/full. It checks that Run still returns 1, and that everything from the first "run warning" on is exactly the two warnings, with the statistics file first, then the kernel file. So the order in which files are closed matters.